Stopping a track at an awkward moment leaves the MPEG player in a bad state. Some outputs handle messages while they open; Wine's waveOutOpen does this. If a Stop, or a Stop followed by a new Play, arrives during that time, the stopped track can keep its output open, report an end of track, or open the output after it was stopped. It can also get in the way of the track that follows. A Stop issued before the output ever opened has the same risk. A stopped track should leave nothing behind, and the next track should play in full.

Today the prepare thread fills the playback object and then calls SendMessageW with WM_USER to the helper window. The window's procedure runs OpenOutput on the UI thread. OpenOutput keeps a reference to playback_->Scan(), calls out->Open, and only then sets outputOpen_, fills in the format state and starts the decode thread. The trouble is that out->Open can dispatch messages sent from elsewhere. If one of them is a Stop, that Stop finds no open output to close and takes the playback object away. The reference to the scan result then points at nothing. OpenOutput carries on regardless: the output stays open, the stopped play gets a decode thread, and a Play issued inside that window is trampled. A hand-off that lands after a Stop, or after a later Play, gets the same treatment.

I want every hand-off and every output opening to know which play it belongs to. I'll keep an atomic play number that Play and Stop both advance. Play records the current number for the prepare thread before starting it, and the prepare thread passes that number in wParam. I'll also switch the hand-off from SendMessageW to PostMessageW. That way the prepare thread never waits for the UI thread, and Stop can simply wait for the prepare thread without relying on sent messages being pumped. HelperProc ignores a posted hand-off whose number is no longer current. If the numbers match but opening fails, it posts the end of track itself, because the prepare thread can no longer learn the result. A plain "stopped" flag won't do: a Stop followed by a new Play would look like nothing changed.

OpenOutput copies the sample rate, channel count and bitrate out of the scan before calling Open. After Open returns it checks the number again. If the play went stale, it closes the output when Open succeeded and returns true, so no end of track is reported. SetVolume may wait in the same way, so the number needs checking after that call too. By then a Stop has already closed the output, and OpenOutput should just return before it starts the decode thread.

The test needs a way to act inside Open, so RecordingOutput gets a one-shot hook that runs after the call is recorded and outside its lock. Reset clears the hook. The test should check several things. A Stop plus Play inside Open produces Open, Close, Open, the newer track's bytes match the reference, and exactly one end of track is reported, with no further one after a later Stop. A Stop before the output opened leaves no output calls and no end of track. A Play, Stop, Play sequence yields a single Open and the full track.